When copying a file or directory, the code asks whether the destination exists several times for the same entry. It asks once in the self-copy check, again when deciding how to handle an existing target, and again when copying a directory. For a destination that does not exist yet, which is the usual case, each of these lookups reads the containing directory. On large or slow (for example network) directories this noticeably slows every copy. The destination's existence should be looked up only once per entry. Copy behaviour, prompts and outcomes must stay exactly as they are.

Right now CopyEntry calls IsSelfCopy for entries that are not directories, and IsSelfCopy calls platform::SameFile on source and destination unless their names are equal ignoring case. It then goes into either CopyDirectory or CopyFile. CopyDirectory calls platform::PathExists(entry.Destination) up to twice: once to see whether an existing directory is already there, and once to decide whether to show the DirectoryOntoFile message. CopyFile reaches DecideTarget, which calls PathExists again to pick Target::New. The comparison inside SameFile probably has to resolve the destination too. So a single entry can trigger several lookups of a name that is usually missing. Looking up a missing name means reading its directory, so each of these calls costs a directory read.

My plan is to call platform::PathExists once in CopyEntry, right after ShowPaths, and pass the result as a bool into IsSelfCopy, CopyDirectory, CopyFile and DecideTarget. I considered keeping the check inside each helper and caching the result on the OperationEntry. But the value is only valid for the current step, and a plain parameter makes that lifetime obvious. Adding a field to the entry would also mean deciding when to clear it. I also want a short comment at the lookup so nobody later "simplifies" the helpers back into calling PathExists themselves.

In IsSelfCopy I'll only call SameFile when the destination exists. A missing destination can't be the same file as the source, so skipping the call is correct and saves one more lookup. The case-insensitive name comparison stays first and stays unconditional, so a path that differs only in case is still caught even without touching the file system. Within CopyDirectory, both branches that used to call PathExists use the flag instead. The IsSymbolicLink and IsDirectory checks stay as they are, because they ask something different and only run when the destination exists.

There is one subtle point. The flag is captured before CopyFile checks that the source exists and opens it, so the view of the destination is taken slightly earlier than before. Nothing in between writes the destination, so the decision should not change. A separate process creating the file in that window was already a race before this change. The change only touches the helpers in this file and their one caller, but I still need to check whether anything else calls CopyFile, CopyDirectory, DecideTarget or IsSelfCopy with the old signatures.

Tests should confirm that behaviour is unchanged in each case. A new file copies silently. An existing file triggers the replace path. A directory onto an existing directory just returns. A directory onto a file shows DirectoryOntoFile. A file onto a directory asks FileOntoDirectory. Copying a file onto itself, both by identical name and through a different name resolving to the same file, still asks OntoItself. If the platform layer can be faked, a test should also count PathExists calls and confirm there is exactly one per entry.